When a connection fails with "certificate has expired", the client treats it like an untrusted or unknown CA and retries without certificate verification. An expired certificate is a different problem. It should not trigger that unverified retry, so the real failure reaches the user.

Today the retry decision treats a family of "[ma-3.1.15]TLS/SSL error:" messages alike, and the data for unverifiedRetryOnlyForTls pins that. A self-signed certificate in the chain, an unknown local issuer, an expired certificate and a failed server-name validation all expect retry to be true. The expired case does not fit with the others. A retry that skips verification does not fix an expired certificate. It only hides the fact that the server's certificate is out of date, so that case should fall outside the set that retries.

Matching on more message text would be brittle. A stricter way is probably to decide from the OpenSSL verification result. The other changed file already includes openssl/x509_vfy.h, so I still need to check how the classifier reads that code. The other rows keep their expectations: self-signed chain, issuer unknown, server name mismatch and "no TLS offered". For the test, the expired row comes out of the list that expects a retry. I should also check that a test asserts no retry happens for an expired certificate, so the new behaviour is fixed in place.